The print preview window offers no quick way to dismiss it. Users expect Escape or Ctrl+W to close a preview, and a visible Close button on the toolbar, but today they have to use the window manager's close control. The window's fixed starting size can also be taller than a small screen.

Right now PreviewWindow builds its toolbar with print and export actions and nothing else. Closing relies on the window frame. The constructor also resizes to a hard 860 by 980, which can overflow a laptop display. I'll add a toolbar action after a separator, labelled "&Close", with the object name actClose so tests can find it. It gets two shortcuts, Escape and Ctrl+W, and a tooltip naming them, and it is connected to QWidget::close. One action with several shortcuts is simpler than separate QShortcut objects, and it keeps the button and the keys in sync. For the size, I bound the wanted size to 92% of the screen's available geometry whenever screen() returns one.

The test should show a preview, make it active, and send each key sequence in turn. After each key, the presenter's last window should be gone or hidden, and the key is reported if that check fails. It should then check that the action's text is "&Close" and that triggering it closes a freshly run preview. Each run needs its own RunReport, because a closed window may be destroyed.